The main window falls short for keyboard users. There is no Ctrl+N to add a task, no Ctrl+Q to quit, and no Ctrl+F for search. The Help menu has no Alt mnemonic, and Alt+H already goes to the search label. There is also no way to reload the task list from storage without restarting, so changes made elsewhere stay hidden.

The wanted result:
- Ctrl+N, Ctrl+Q and Ctrl+F work from anywhere in the window.
- A Refresh command on F5, listed in the View menu, rereads the tasks and their value lists.
- Alt+H opens Help.
- The search box can be cleared with one click.

In `createActions`, `aTaskAdd` is bound only to Ctrl+Insert, and `aExitNudgewick` has no key at all. Only the four task actions are attached to the window with `addAction`. The comment above that loop says this is what lets a shortcut work wherever focus is. The Search entry in the Tasks menu has Ctrl+S and nothing else, and it is not attached to the window. Nothing rereads data: the only way to see tasks written by another process or restored from a backup is to restart.

For the extra keys I give `aTaskAdd` and Search a list of key sequences, so the existing bindings stay and the familiar ones are added. Ctrl+N joins Ctrl+Insert, and Ctrl+F joins Ctrl+S. Exit gets Ctrl+Q through the key argument `makeAction` already takes.

Exit joins the window-level loop, and so does the new refresh action. Search is attached to the window directly with `addAction`. Menu shortcuts probably fire anyway while the menu bar belongs to this window. Even so, putting these in the same loop follows the stated convention and keeps them working if a panel or the menu bar is hidden.

The refresh action goes on F5 and sits in the View menu after a separator. It runs inside `guard`, like the other handlers, so a failing requery is reported the same way. It calls `m_dm.RequeryTaskList()` and then `RefreshValueLists()`. The value lists are derived from the task data, so leaving them alone would show stale choices next to fresh rows.

I considered rebuilding the model or the views instead, but going through the data module's own requery is the smaller step. It should leave selection handling to whatever the model already does. Whether the current task and the grid order survive a requery still needs a look. Users pressing F5 mid-edit would notice if the cursor jumped to the top.

Giving the Help menu `&Help` creates a clash. The search label currently reads "Searc&h", so two Alt+H targets would compete. The label becomes "Sea&rch", and a comment records why H is not used there.

Alt+R is now taken by that label. The Refresh menu text also carries an R mnemonic, but that only applies inside the open View menu, so it does not clash. Ctrl+S and Ctrl+F both reach search, and Ctrl+D stays with Duplicate. Nothing else in this file is bound to N, Q, F or F5. Other windows and the grid's own key handling should still be checked for F5 or Ctrl+F.

The search box also gets the built-in clear button, which saves selecting the text and deleting it.

The window wiring needs a matching change. The grid is gaining delete and search request signals. Delete maps straight onto `aTaskDelete`. Search looks up the action by its object name, Search1, and triggers it. That keeps all focus-and-select behaviour in one place instead of copying it into the grid connection. The header also needs the new action pointer.

Tests should pin down the following:
- Ctrl+N and Ctrl+Insert both trigger add, from the grid and from the search box.
- Ctrl+Q exits.
- Ctrl+F and Ctrl+S focus the search box and select its text.
- F5 calls the requery and reloads the value lists, and an error inside is caught by `guard`.
- Alt+H opens the Help menu rather than the search box.
- Alt+R focuses search.